The procedure and function lists have no single, shared definition of which columns they show from the server's routine status output. Every piece of code that fills or reads these lists has to agree on the exact names and order. I want one fixed set that all of them use, so they cannot drift apart.

Right now the only column name the routine list exposes comes from `columnaNombre()`. It picks "Trigger" for triggers and "Name" otherwise. Nothing names the full column set for procedures and functions, so code that fetches those rows probably spells the headers out itself. I'll add a static accessor on `TaListaRutinas` that returns a reference to a function-local static `QStringList`. That gives one instance, built once, which callers can pass straight to `db::fFilas` or use to label the view. A member list per object would be overkill, because the set doesn't depend on the list's `TipoRutina`. Triggers keep their own columns and stay out of this list.

The names have to match the server headers exactly, including the mixed case of "Security_type", the lowercase "character_set_client" and "collation_connection", and the space in "Database Collation". `fFilas` gives a null string for a name it can't find, so a typo would fail silently. `fFilas` is also being changed to return "" rather than a null string for a non-NULL empty value. This matters for often-empty fields like Comment. A test should pin the eleven names and their order, and check that an empty Comment reads as empty but not null.